The simulated keyboard window is built from a concrete device catalogue, and it looks up the keyboard's type itself to find its key image geometry. Callers that hold the catalogue only through an interface should be able to open the window. They should get the same key layout, or a plain grid when the type has no image.

Today the SimKeyboardWindow constructor takes a const DeviceCatalogue&. It asks the keyboard for DeviceType(), checks catalogue.IsImage(type), and takes catalogue.Geometry(type), or an empty ImageGeometry otherwise. It then passes that geometry to SimKeyField. The window only ever needs the geometry, yet it depends on the whole catalogue. The new application device holds the catalogue as an IDeviceCatalogue that it owns, so that tie gets in the way. One option is to take the interface type instead. Passing the ImageGeometry directly is narrower, though, and keeps the window ignorant of catalogues altogether.

The lookup moves to whoever creates the window. Every call site needs a look so that it computes the geometry the same way, falling back to a default ImageGeometry (a plain grid) for non-image types. The header comment needs to describe this. A test should check that an image type still lays out its keys by the geometry, and that a non-image type gives the plain grid.